Korvel Print cannot start by itself when the user logs in. A shop computer that reboots stays unable to print until someone opens the program by hand. The server settings need an option to start the program at login. It should switch itself on at the first login unless the user has already made a choice. On platforms that cannot do this, the option should not appear.

Today VelmoraApp fills in the defaults it is missing, such as the AuthApiService maker, and packs settings, manager, navigator, messages, window, printers, makeAuth and makeUpdateOffer into ScreenContext. Screens therefore have no way to reach anything that handles start at login. I'm adding a shared loginStart to the Dependencies and to ScreenContext. When the caller leaves it empty, the constructor fills it from createPlatformLoginStart(). I inject it instead of letting the screen build it, so tests can hand in an XdgAutostart that points at a temporary autostart folder. That keeps tests away from the user's real folder.

The platform factory can probably return null where start at login is not offered. A null pointer is the "none" case. The settings screen hides its checkbox then, and setLoginStart_ returns early. The ScreenContext initializer has to add loginStart last, matching the struct order. A test should pin three things: the first login turns start at login on when no choice has been recorded; a later manual untick is respected; and a failed change shows an error and puts the checkbox back to the real state.